The sunburst map can be coloured by folder or by file type, but it cannot show how a tree changed since an earlier scan. Users who compare against a saved baseline want to see at a glance which sectors grew, which shrank and which are new. The ring colours, the contents list and the tooltip should carry that. Grouped sectors, which stand for many small items, must also compare honestly: against what those items, and the folder's items that have since gone, held before. Otherwise the colours mislead. The behaviour needs a test that pins it down.

Today the map has two colourings. The ring bands take either segmentColor, which gives each item a series colour and grouped segments a flat grey, or typeColor when coloured by type. A comparison between the current tree and a baseline, compareTrees giving a TreeComparison, is probably already available through the owner. Nothing turns it into per-segment colour, so a user comparing scans sees the same picture they would without a baseline.

I mean to add a per-segment mark, a ChangeMark holding a state (NotCompared, New, Matched), a before size, a now size and a growth. segmentChanges computes one mark per segment from the comparison, both trees, the centre node and the layout. changeColor maps a mark to a colour. New items get a purple. Changes under half a percent stay neutral. Beyond that the colour deepens toward warm for growth and cool for shrinkage, reaching full strength when half the size came or went. Drawing ringBands from these marks in the same way as the type colours fits the existing structure: an optional vector the same size as segments, with the cache key holding the comparison pointer so the image is redrawn when the comparison changes. The contents rows and the tooltip use nodeChangeMark, or the segment's mark when hovering, to show a change text or "new". The tooltip also adds the baseline date.

The hard case is grouped segments. A group stands for the items of a folder too small to draw on their own. Its "before" should not be just the baseline sizes of the current members. That would hide removed items, and a folder that lost many small files would look unchanged. So for a group I count everything in the baseline directly under the folder that is not drawn as its own segment at that level. That takes in items now grouped and items that are gone. One exception applies at the centre: a group at level 1 under node 0 stands for the centre's loose files only, so baseline folders there are excluded. Groups are always Matched. An ungrouped segment is New if its path is absent from the baseline, and Matched with the baseline size otherwise. Matching is by path, not node id, since the two trees are built independently.

I also need to check whether the baseline's size mode matches the one shown. The test gives altSize equal to size to keep this out of the way.

The test builds a random tree of 1200 entries with a fixed seed, about one in six being folders. It drops some entries from the baseline and others from the current tree, and resizes some files. Each of these happens on a roll of 20, and a resized entry is only ever a file. It lays out four levels with a small minimum angle so groups arise, and it checks that there is more than one group. For every segment it recomputes the expected before size independently, by walking baseline paths, and asserts the state, before and now sizes. The now size must equal the segment's own size. Building trees from a flat entry list with a keep mask, skipping children whose parent was dropped, gives realistic removed subtrees.

Things to watch: a missing parent in either tree, root handling in the path building (node 0 maps to the empty string), and that the number of marks always equals the number of segments. The renderer relies on that count to pick this colouring at all.